The tally tracker works out what is on air by asking the ATEM state several separate questions: program input, whether a transition is running, preview input, and the SuperSource boxes. Each question takes the lock on its own, so a switcher update can land between two of them. The tracker can then see a mix of before and after, for example the new program with the old box layout, and record a false cut or miss a real one. We want one tally answer built from a single moment of the state. It should be safe to compute right after each switcher update, not only when polled.

Today `State` has `GetProgramInput`, `GetPreviewInput`, `IsInTransition` and `GetSuperSourceSources`. Each one takes its own `std::shared_lock` on `mu`, and the ME getters look up the ME through the private `mixEffect` helper. `LiveSources` chains these calls, and so does the per-box SuperSource resolution. Every call is consistent with itself, but nothing holds the calls together: a writer in `applyCommand` can run between them. The answer is then torn. Once the tracker reacts on every change notification instead of only a slow poll, that gap matters much more.

The code itself suggests taking `Snapshot()` and working on the copy. That copies all of `StateData`, including the SuperSource map, on every notification, which is wasteful. Holding the lock across the calls is not possible from outside `State`. What I want is a read callback that runs under one shared lock. To make that work, the lookup logic has to operate on a plain `StateData` rather than on a locked `State`. So I am turning `mixEffect` into a free `FindMixEffect(const StateData&, int64_t)` and pulling the body of `GetSuperSourceSources` out into `SuperSourceSources(const StateData&, uint16_t)`. Both get declared in the header. The existing getters stay, and they now just lock and delegate, so callers outside the tracker keep the same behaviour. The `me` bounds stay as they are: below 1 or beyond `MixEffects.size()` gives null. Disabled boxes are skipped, and an unknown SuperSource gives an empty vector.

The source side then builds program plus live set inside one `Read` call. That code must not touch the public getters, because re-locking `mu` inside the callback could deadlock with a waiting writer. Tests should pin down the following. `FindMixEffect` returns null for 0 and for one past the end. `SuperSourceSources` keeps box order and duplicates. The getters still answer as before, including nullopt and false for unknown MEs.